The test tool's reset command can only carry a replacement image for the non-isolated FPGA, given as niso=FILE. No replacement can be given for the isolated FPGA, so a reset that installs a new isolated image cannot be driven from the tool. Users should be able to pass iso=FILE as well, alone or alongside niso=FILE. The help text and error messages should say so.

Today reset takes a level and then walks the remaining arguments. It looks each one up with imageField against kImageFields, which holds a single entry, "niso", tied to CustomRecord::nisoFpgaImage and nisoFpgaImageSize. Each matched argument has its file read, after the name and the separator, into the custom record. Anything that does not match fails with "not a replacement: give niso=FILE". CustomRecord already carries isoFpgaImage and isoFpgaImageSize, so the record side probably needs nothing new. The lookup is driven by the table, so the cheapest fix is one more row, {"iso", ...}. Special-casing iso in the reset handler would duplicate the read-and-store logic. The edge case I must check is whether imageField matches "iso" as a prefix of "niso=" or the reverse. It must compare the full name plus the separator, and I should confirm that in imageField.

I also update the failure text to name both forms. The usage line for reset becomes "N [niso=FILE] [iso=FILE]", and its description mentions the isolated FPGA. The board model's lock is probably needed elsewhere to inspect the isolated side under the board lock. A test should do the following. Reset with iso=FILE alone and check that the record's isolated image and size match the file's bytes. Do the same with niso alone, then with both together. Confirm that an unknown key still fails with the new message.